The codec's output side only accepts one byte at a time, so callers that already hold a run of bytes, such as the LZH decoder copying matches, pay a per-byte cost. I want to append a run at once, with output, budget, sums and key staying byte-for-byte identical.

Today CodecPutByte checks whether OutPtr has reached OutEnd, calls CodecMakeRoom if so, and stores one byte. All the real work (writing full buffers, raising the budget, probably keeping sums and the key) happens inside CodecMakeRoom. So a bulk append stays equivalent if it memcpy's only up to OutEnd and calls CodecMakeRoom at exactly the points the byte loop would. I loop: make room when full, copy the smaller of n and the room left, advance, repeat. Zero-length input does nothing. I also include cstddef and cstring.

In the decoder, a match may overlap the bytes it writes. A bulk copy applies only when the source neither wraps nor sits just behind the destination. The test should compare the byte loop with pieces of varied sizes. It should cover buffer edges, a budget inside a later buffer, and a zero budget. It should check the raised flag, the writes, the buffered count and OutputSum.